When a full-screen window is moved to a monitor that belongs to a different adapter than the one its device was created on, asking for full screen again should not request exclusive full-screen on the wrong adapter. The device should stay on its original adapter but run windowed, so the game still renders rather than failing or taking over the wrong display.

The renderer builds present parameters from the requested mode. Full screen currently seems to mean Windowed is false, whatever monitor the window sits on. The device is bound to one adapter, but the window can end up on a monitor owned by another adapter. Exclusive full-screen there probably fails, or grabs the wrong output. I think the mode-setting path should compare the adapter behind the window's current monitor with the device's adapter, and fall back to windowed when they differ. That is simpler than recreating the device on the new adapter, which would mean rebuilding every resource. The device stays where it is, and GetAdapter keeps reporting 0.

A test can use the fake settings to add a second adapter, with monitor handle 5, "Second" and 1024x768. It sets full screen and checks that Windowed is false. It then points the fake desktop's MonitorHandle at 5, sets the same mode again, and expects Windowed to be true and the adapter to still be 0. I still need to check how the renderer maps a monitor handle to an adapter.